The simulated touch firmware rejects the set-up commands as not available: touch calibration (TC, Tc), the touch test screen (TV), its demonstration mode (Tv), and writing a field's message (TD). Host software that uses them fails on the simulator where it works on the device. These should behave as the firmware does, so far as a simulator can. Calibration walks through its two targets and then says it is ignored, answering the host when asked to. The test screen draws touches. Demonstration mode starts a macro after a quiet period. In terminal mode, field presses should arrive as plain key text.

Today the touch layer keeps calibrationState, calibrationReport and testScreenShown, but nothing ever sets them. The header comment says the set-up screens wait for the built-in text look, and that TC, Tc, TV and Tv answer as not available. In ProcessTouchEvent, a nonzero calibrationState or testScreenShown just swallows the event. The Command switch has no case for 'C', 'c', 'V', 'v' or 'D'. The built-in screens and messages now seem to be reachable through fw.TouchScreens() and fw.Text(), so I can wire the commands up.

For calibration, Calibrate returns 1001 on a capacitive controller, since those are calibrated at the factory. Otherwise it shows the first cursor and enters state 1. In ProcessTouchEvent I move the finger computation above the set-up check, so that a press in state 1 shows the second cursor and moves to state 2. The next press shows the built-in "Touch calibration ignored when running simulator!" message and returns to idle. It changes no calibration data. For Tc the host waits for 'T' 0x06 in the key event ring, and the ring may be full. So I keep a calibrationReplyDue flag, try to send once right away, and retry from a new TouchTick called in TFirmware::ProcessTick. A full TouchReset clears the flag, so a stale reply is not sent after a reset.

The test screen draws through ShowTouchTest with fingersReported. TestScreenEvent takes the finger from the event itself, not from the host's present state, because that state may already belong to an event queued behind this one. A resistive panel marks only press and move. A capacitive one also passes release to ShowFingerMarker, and once a finger lifts redrawCounter starts at 1. TouchTick counts it up and redraws the clean screen once it reaches 99, so roughly a second after the last release. A later press sets it back to 0.

Demonstration mode (Tv) accepts only mode 1 and answers 1005 otherwise. It resolves the macro reference, keeping a named reference with KeepName, and loads the time-out into both reload and counter. Then it shows the test screen. Any nonzero event reloads the counter, but the code-0 poll does not, or the poll alone would keep the mode running forever. When the counter runs out, TouchTick closes the screen, stops any running macro and starts the chosen one. It sets noFinalAck, because the command was already answered. TouchReset clears the demonstration state and redrawCounter, so the next command ends it, as the calibration state is already ended there.

Two smaller pieces go in as well. TD looks up the field's stored message and outputs it, with the field's key as a character when there is none. In ReportTouchEvent, when fw.transparent is set (terminal mode), only a press is reported, as the bare key plus the finger if more than one finger is reported. Outside the touch class, ResetDisplay should reset the touch markers on a cold start. The shape code needs a pixel-radius circle for the markers.

Tests should cover the following:
- TC on a capacitive set-up answers 1001.
- The first press moves to the second target, and the second press shows the message.
- Tc's reply arrives even when the ring was full at first.
- Tv with mode other than 1 answers 1005.
- A Tv time-out starts the macro with no extra answer, and touches push the time-out back while code-0 polls do not.
- The capacitive redraw happens about 99 ticks after release.
- A transparent-mode press yields only the key.

The stress test that races events against commands should also issue TV, so touches reaching the open test screen get exercised.